Zooming a picture in or out inside a layout area does not keep the crop centred. With a small step, such as a 300 × 200 picture filling a 6 × 4 area, zooming in once moves the crop off-centre, because the step cannot be split equally between the two sides. Repeated zooming can make the picture drift. Each zoom step should keep the crop's centre exactly where it was. The editor tests should check the new crop values. They should also make sure a simulated drop really puts the picture in the area before any later checks run.

In TDLayoutEditor::MovePicture, the In/Out case takes the horizontal step s as the larger of 5 and one twentieth of the larger overhang. The vertical step sh is lround(s / r). When either step is odd, the crop cannot shrink or grow by the same amount on both sides, so one side loses a pixel more than the other. For the 300 × 200 picture in a 6 × 4 area, the step is 5 and the vertical step rounds to 3. The crop becomes QRect(2, 1, 295, 197), which is not centred.

I make both steps even by adding s % 2 to s, then computing sh from the evened s and evening sh in the same way. Evening s alone is not enough, because the division by r and the rounding can give an odd sh again. I prefer rounding up to the next even number over rounding down, because it keeps the existing minimum of 5 as a real floor. The existing "CW - s < 3 || CH - sh < 3" guard stays, so a step that grows by one still cannot shrink the crop below three pixels. In the example, s becomes 6 and sh becomes 4, so the crop after zooming in is QRect(3, 2, 294, 196). Moving right then stops at left 6, the picture's width less the crop's.

The test helper DropOn sends only a QDropEvent. Qt delivers a drop to the widget that accepted the drag's entry, so the helper should first send a QDragEnterEvent at the same point. Otherwise the drop probably never reaches the page view properly. I also assert HasPicture after the drop in the turn test, so that a lost drop fails clearly instead of crashing on Picture. The zoom test should pin the exact crop rect and the new right-edge limit.